In the departure dialog, typing a date the natural way with separators, such as "2026-06-12", comes out wrong. After the year is typed in full, the field moves on to the month by itself. The "-" the operator types next then moves it on again, so the month's digits land in the day. Typing the date with or without the dashes should give the same date.

The date field is a QDateEdit with display format "yyyy-MM-dd". When a section is filled completely, it moves to the next section on its own. A typed "-" is also taken as a separator and moves on once more. So "2026-" ends up in the day section, and "06" goes there. The existing test works around this by typing "20260612". I want it to type "2026-06-12" and get Fri 12 Jun. The fix must not stop "-" from moving on when the operator types a short part, like "6-" for the month. It also must not stop navigation in general.

I'll install an event filter on m_date in the dialog and remember, in m_digitSection, which section the last single-digit keypress was typed into. When the next key is "-", I compare the current section with that remembered one. If the section has changed, the digit completed the part and the field has already moved on, so I swallow the separator. Otherwise I let it through. Any non-digit key resets the memory to -1, so a stray "-" later still works normally. Events for other objects and non-keypress events go to QDialog::eventFilter. The header needs the override and the new member. The test types the dashes and checks the resulting times.